On a build that has the image decoders, the wizard's open dialog for choosing a source bitmap still only offers bitmap files and "all files". PNG, JPEG, WebP, GIF, icon, cursor and SVG pictures are hidden unless the user switches to "all files". The dialog should list every picture type the wizard reads, with localized text, including in the Chinese string table.

BrowseForBitmap currently builds its name filters from IDS_BITMAP_FILTER alone, so the dialog's first choice is bitmaps. The reader can now decode more formats when ReadsEveryPicture() reports that the decoders are built in, but the dialog was never told about them. I'll add a new string id, IDS_PICTURE_FILTER, numbered 124 right after IDS_FOLDER_NOT_FOUND. A small helper in an anonymous namespace picks that id or the old bitmap filter depending on ReadsEveryPicture(). That way builds without the decoders keep exactly the same dialog instead of offering files they can't open.

Every string table needs the new entry. In this Chinese one the entry is a translated "all picture files" group listing png, jpg, jpeg, webp, gif, bmp, dib, ico, cur, svg and svgz. Bitmaps alone come next, then all files. It uses the same pipe-separated, double-pipe-terminated form that NameFiltersFromResource already parses. The C++ literal is split across lines, so I need to check that the concatenation puts no stray space inside a pattern. Tests should check that the parsed list has three filters with the picture group first when decoders are present, and that the old bitmap list is used when they are absent. The other language tables probably need the same entry too, which still needs a look.